The catalog page ("试题分类") does too much. Besides showing the category tree and one list page of papers, it keeps the state behind them: the paper counts, the fill of the list, stale results from earlier requests, cached search hits, and the pending queue of ticked papers. Because that logic sits in the widget, it can only be exercised through the widget and its background workers, and nothing else can reuse it. I want the catalog's data and behaviour to live in an object outside the page, with the page only showing it and passing on what the person does. What the page shows and does must not change.

Right now TuFrmShiTi is built from an Installation, a Site, the Configuration and the PageRequests. It creates its own data: a GridModel for the categories, a CountedCategories proxy that adds the counts to the names, a GridModel for the papers, and a PaperListFill that fills the papers and signals filled. It also holds the SmallIcons, the flags m_startUpRefreshRunning, m_countsDue and m_listFromCache, and a deque of RowHandles for ticked papers still to queue. The "once, a second after creation or when the start-up refresh ends, whichever comes later" rule for counts is split across refreshCounts, countTimerFired, startUpRefreshEnded and applyCounts. askForList is what drops answers to lists asked for earlier. So the widget holds the whole catalog.

I will move all of that into a catalog::Catalog that is built from the installation, the site and a jobs runner, and hand it to the page by reference. The page keeps the Configuration and PageRequests, since queuing, reading and answer lookups still go out through requests. One option is to keep the GridModels and only move the workers. I won't do that, because the counts and the cached-search state would stay in the view. Instead two thin Qt models, CatalogCategoryModel and CatalogPaperModel, read straight from the catalog. The category model shows the counts in its own display text, so the CountedCategories proxy and the separate countedCategories() accessor go away. The icons become a small helper that is passed to the paper model.

The page then listens to the catalog. papersShown(cut) shows the note, counted goes to countsShown, and failed goes to gui::reportFailure. The one-second timer still starts in the constructor, but on timeout it calls Catalog::countWhenReady. The "whichever comes later" part then belongs to the catalog. It probably waits there for its own start-up refresh, and I still need to check that. focusedCategory returns a const catalog::Category pointer, and queue takes a catalog::Paper.

The tricky part is the checked-paper queue. RowHandles into a GridModel the page owned used to stay valid on their own terms. Now the pending papers are positions in the list that was shown when they were asked for, kept as std::size_t. When the catalog replaces the list, those positions point at other papers. So the papersShown handler has to clear m_checkedToQueue before anything else, or a slow queue run would pick up papers from the new list. focusedPaper returns an optional index, which is empty when nothing is focused.

Other code has to follow. Whoever builds the page must now own a Catalog and keep it alive longer than the view. The page tests get a Shown holder that resets the view first and the catalog after it. They switch from workers::stopAll to a jobs::Runner with cancelAllAndWait. A settled() helper alternates waitForIdle and processEvents for a few rounds, so that jobs started by earlier results also finish. The main-window test connects to the catalog's papersShown instead of the old fill signal. ShownCategory reads categoryAt(row)->path and the model's own display text. The header loses the includes for the list workers, the paper list, the installation and QPointer.

The tests should pin down several things. The tree shows the counts only once, after the delay and after the start-up refresh. A late list arriving after a newer request is dropped. An offline search still shows cached titles. A failure still reaches the person as a report. Ticking papers and then replacing the list stops the pending queue instead of queuing the wrong papers. Tearing down the view before the catalog must be clean, with no jobs left running.